When playback is stretched (played at a speed other than 1), a loop change asked shortly before a turn does not hand over cleanly. The old audio is supposed to die away before the turn, and the new audio is supposed to come in at its own turn without replaying what the old audio already played and without playing the turn twice. That works at the stream's own speed, but stretched audio can break the hand-over because its blocks' stream frames are rounded. Stretched playback should behave the same, and the test for this hand-over should cover the stretched case as well.

The test helper `playTowardATurn` queues three blocks of pass 1 and two of pass 2, placed at `i * capacity` stream frames. `queueAt` never sets `block->speed`, so every block the test builds probably plays at the stream's own speed. The decoder rounds stretched blocks' stream frames. Whatever in the timeline comes from that rounding, the test never meets it. `heardPast` divides what was played by `wantedFirst->speed`, but today it only looks at the newest heard segment. Stretched pieces of one stretch of sound can be split apart by rounding, so the amount played since `positionCountedTo` can run back into an earlier piece. When that happens, the new audio probably starts from the wrong place. The fix to `heardPast` walks back over adjoining pieces of the same pass and region. That fix needs a test that actually produces stretched, rounded blocks.

I am adding an `m_speed` member to the helper. `queueAt` writes it into each block, and `playTowardATurn` takes a `speed` argument that defaults to 1.0, so other callers keep what they do now. In stretched mode the helper places blocks at `std::llround(i * capacity * speed)`, which matches how the decoder rounds them. I could write a second, separate test for the stretched case. I prefer making `aLoopChangeDiesAwayBeforeATurnAndLeavesTheTurnToTheNewAudio` data-driven instead: the scenario and the assertions are identical, and only the speed differs. One row keeps 1.0 as "the stream's own audio", and a second row, "stretched", uses 0.9.

Inside the test, the blocks of the new generation have to follow the same rule. Its first block starts at `std::llround(bufferFrames * speed)` in stream frames, with `positionCountedTo` still set to `bufferFrames` in device frames. The turn blocks of pass 2 start at `std::llround(i * capacity * speed)`. Because `m_speed` is set in `playTowardATurn` before these later `queueAt` calls, the new generation carries the same speed. The divide in `heardPast` then converts correctly back into the wanted audio's frames. With 0.9, the products are not whole numbers in general, so rounding actually matters. At 1.0 the rounding is a no-op, and the existing row is unchanged.

The assertions stay as they are, and they are exactly what needs pinning down. After one fade, the heard sample `heard[fade * 2]` must be 0.75f. That means the new turn's audio, not the old pass's 0.5f and not the new generation's 0.25f tail. `outputPosition().pass` must be 2. Together these show that the turn is played once, from the new generation, and that nothing the old audio played on is repeated. The same must hold in both rows.